After the grid's data refreshes, restoring the user's previous selection is slow on grids with many rows. Every row is checked against the kept bookmarks. Reselection should stay fast as the grid grows and should select exactly the same rows as it does today.

Right now `Reselect` builds a `std::set<kura::TBookmark>` from the kept bookmarks. It then walks every row up to `rows_` and does an ordered lookup on `BookmarkOf(row)` for each one. Each lookup costs a logarithmic number of full bookmark comparisons, and this runs once per row, so large grids pay a lot of comparison work. I'll key an `std::unordered_set` instead, on each bookmark's bytes copied into a `std::string`. Strings already have a standard hash. Turning bookmarks into strings avoids writing a hash for `TBookmark` itself. The loop guard `!wanted.empty()` never changes inside the loop because nothing is erased from `wanted`, so it only matters when `kept` is empty. I'm dropping it, and the set of selected rows stays the same.

One thing still needs checking. Byte-wise string equality has to agree with how `TBookmark` ordering treats two bookmarks as equal. If its `operator<` compares anything other than the raw bytes, results could differ. Duplicates in `kept` still collapse to one entry. Empty bookmarks still match each other. A test should cover several things: rows whose bookmarks are in `kept` get fully selected across all columns, other rows stay unselected, an empty `kept` selects nothing, and duplicate bookmarks behave like single ones.